When a host sends a plug-in parameter a normalised value that is not a number (a NaN), the plug-in takes it as given. The value can reach the parameter tree, the DSP engine and the saved state, so the audio can go bad and a saved session can end up holding "nan". Any value that is not finite should be ignored. Every parameter should keep the value it had, the audio should stay finite and audible, and the saved state should not change. This should hold in the processor itself and in the built VST3 loaded by a host.

Today parameterChanged passes each tree change straight into route once the processor is prepared. Nothing checks the value. The JUCE parameter objects also store a NaN normalised value as it comes, so it reaches the tree and later the state XML. A check in parameterChanged alone protects the engine but leaves the stored parameter value poisoned, and that value goes into the state. I want something that puts the parameter back before anyone else sees the NaN. JUCE calls a parameter's listeners from the last added to the first. So a listener on every parameter, registered after the tree is built, hears the change first. I plan a NonFiniteValueGuard that keeps the last finite normalised value of each parameter in atomics. When it sees a non-finite value it calls setValueNotifyingHost with the stored value. That restores exactly the old value, and the re-entrant call is finite, so it ends there. I still add the isfinite check in parameterChanged as a backstop. The guard is created in the constructor after the routes are wired and reset in the destructor before the route listeners are removed. The header gets a forward declaration and a unique_ptr member.

The edge cases are every kind of parameter: log frequencies, linear levels, choices, the oversampling factor and the integer preset index. JUCE's NormalisableRange asserts on values outside 0..1. The processor test therefore installs a logger that counts those assertions and passes every other message through.

For the bundle test I load the plug-in, save its state, and read the PARAM values by id. I expect 42 of them. Then I send NaN to a frequency, a level, a choice, the transformer type, the oversampling setting and the preset index, and render noise. The audio must be finite and above 0.01 peak. The saved values must be unchanged, and the state text must contain neither "nan" nor "inf".